Checking that the Rice-compressed tiles in a FITS file fit their claimed sizes is slow on large images. The check runs one tile after another on a single thread, and walking the tiles costs about as much as decompressing them, so opening a big tiled image waits on it. The check should use the available cores, just as the decompression does, and reject the same files it rejects today. It must also stay within sane memory when a damaged header claims an absurd number of tiles.

Today riceTilesFit reads the heap descriptor of each tile in turn with fits_read_descriptll, up to the smaller of the row count and the tile count. From the tile's index it works out the tile's place in the grid and the pixels it covers, trimmed at the image edges. It then hands the tile's stream in the heap to riceTileFits, and it stops at the first tile that does not fit. Tiles whose length is zero are skipped, because their data sits in another column. All of this runs serially on the calling thread, so the walk costs as much wall time as the real decompression.

The descriptor reads have to stay on this thread. The fitsfile handle belongs to it, and CFITSIO calls on one handle should not come from several threads. The work that can be spread is the per-tile fit check, which needs only the mapped bytes. So I split the loop in two. The first phase reads descriptors into a vector of length–offset pairs. The second phase hands that vector to zeta::imaging::forEachChunk. I won't read all descriptors up front, because a damaged header can claim billions of tiles and that vector would be huge. Instead I read them in batches of 16384 and run the parallel walk over each batch before reading the next. The tile index t is then first plus i, and the geometry is computed from it exactly as before.

I want each chunk to hold roughly kChunk pixels of work, not a fixed tile count. I get a whole tile's pixel count from tile[k], clamped by the axis length for axes that exist. While multiplying I cap it at kChunk, so the product cannot overflow and the division kChunk / tilePixels stays at least 1. Failure goes through an atomic<bool>. Each worker stops its own range once it sees the flag clear, and after the batch the function returns false. Early exit becomes per-chunk rather than exact, but the verdict is the same. Zero-length tiles are still skipped, and a descriptor read error still returns false at once. I should check that the file includes the headers for atomic and for forEachChunk.

Tests should pin down a few things. A valid tiled file still passes. A file with one corrupt tile is rejected, including when that tile sits in a later batch past 16384 tiles or at the image edge where tiles are trimmed. A header claiming an enormous tile count fails cleanly without a large allocation. It is also worth running the tests under a thread sanitizer to confirm the workers only read shared state.